Shell completion for pelg goes wrong as soon as a global option comes first. The scripts assume the command is always the second word, so `pelg -C somedir mcp …` or `pelg --no-color agent …` offers the wrong words or none. The first word never offers the global options, `-C` does not complete directories, and `--config` does not complete files. `mcp install` and `agent install` offer their client and option words right after `mcp` or `agent`, mixed in with those commands' own words. Completion should follow the command line the way the parser reads it, in bash, zsh, fish and PowerShell, and the zsh script should also work when zsh autoloads it.

Today each script takes the command from a fixed position. Bash reads COMP_WORDS[1] and offers the command list only when COMP_CWORD is 1. Zsh switches on $words[2]. Fish uses __fish_seen_subcommand_from. PowerShell looks up $words[1] in its table. None of them knows about -C, --config, --no-color, --help or --version, which the front door in Main accepts before the command. Main now reads these from a global option table rather than testing spellings inline. Completion should follow the same rules: skip -C and --config together with their values, skip the -C= and --config= forms and --no-color as one word each, treat --help or -h as the help command, and stop offering anything after --version or -V. When the cursor sits on the value of -C it should offer directories, and on the value of --config it should offer files.

The second problem is the sub-commands. "mcp" currently offers install, its server flags and every client name, and "agent" offers install, list and every --for value. The parser probably keeps separate option sets for "mcp install" and "agent install". So I want each script to widen the command to a two-word path when the next word makes one, and to hold separate entries for "mcp", "mcp install", "agent" and "agent install". Bash and zsh need the two-word path quoted as a case pattern. Fish gets a helper that prints the current path and a condition that compares against it. PowerShell looks up "$cmd $next" in its table.

Bash has an awkward detail. COMP_WORDS splits at "=" and ":", so `-C=dir` arrives as several pieces. I will rebuild the typed words from COMP_LINE up to COMP_POINT, gluing a piece onto the previous word when no whitespace separates them. For zsh, a script that compdef registers also gets sourced as an autoload function, so it should call _pelg directly when $zsh_eval_context says it is being autoloaded.

In the tests, the expected script texts become raw strings. The first-word list gains the global options. The entries split into command paths, and offeredWords strips the quotes around a path like "mcp install". The property tests then have to work per path rather than per command. OptionProbe::contexts splits a path into words and skips any sub-command word that is a path of its own, since that path's options are checked on its own entry. shownAs can ask the options of that exact path, probably through project::optionsOf, instead of scanning every table whose name starts with the command. EveryOptionACommandTakes walks the union of the script's paths and the command table, so a command with no entry still has to offer nothing. EveryOptionAUsageLineNamesIsTaken gathers contexts per top-level command, because one usage line covers the command together with its sub-commands.

One subtlety in everyOptionNamed: right after the command word, --help and its alias belong to the front door, not the command, so I remove that option's spellings from the candidates. I look it up through the global table instead of hard-coding the spellings. The test also asserts that both "mcp" and "mcp install" are among the offered paths, so that the split cannot quietly disappear.

The scripts come from the completion command, and the usage text now builds its global option list from the same table. The exact-text tests pin down every shell's script in full. The property tests pin down that each offered option is accepted after its path, that each option a path accepts is both offered and named in its usage line, and that each option a usage line names is actually accepted.